When the strategy search runs on a bookmaker's archive folder that yields no weeks, it finishes as if it had searched and found nothing. This happens when the list of weeks is empty, or when every week is before the start date or belongs to other championships. The search should report an error instead. The error should name the bookmaker, the start date and the folder, so the user knows the archive offered nothing to search.

Today the search runs its passes. Each pass takes the weeks from the archive, splits off those from `verificaDal` onward into `s.verifica`, and goes on. If no week comes back, the run still builds the page and ends with no error. It looks just like a real search with zero candidates. The existing "no archive" case already gives a message, but an archive that is present and yields nothing does not. I'll count the weeks read in a new member `settimaneLette_`, adding `a->settimane.size()` each time an archive is loaded. After the passes, if the run was not stopped, nothing was counted and no error is set yet, I build the message with `AggiungiFormato` and pass it to `Errore`. It gives the bookmaker name from `NomeBookmakerRicerca`, the start day/month/year and `cartella_`. Checking `esito_.errore.empty()` keeps an earlier, more specific error, such as a missing archive, from being replaced.

I count what the loader returns rather than candidates, so a real search with no good strategy still ends cleanly. I'm assuming the loader already drops weeks before the start or of other championships; that still needs a check. The tests should cover three cases. An empty weeks list gives the message with "ALTRO BOOKMAKER" and "1/1/2020". A 2021 start on an older archive also gives "Nessuna settimana". A normal run leaves the error empty.